In ArxivarProva, the guard that stops archiving when there are more than 32767 files sits on one overlong line: the condition and its throw of Stop share a line. Wrap it to match the file's layout and make it easier to read. Behaviour must not change.

Right now ArxivarProva checks the file count after it shows the archiving label and reads the race name and date. If files.size() is above 32767, it throws Stop carrying the FileNotWritten message for the archive's filename. That check and its throw run together on one line, which is longer than the code around it. I'll move the throw onto its own indented line under the if. The other one-line guards nearby, such as the one-line null check on out, are short enough to leave alone.

This is layout only. The condition stays strictly greater than 32767, and the message text and the order of operations stay exactly as they are. I won't add braces or restructure anything. No test needs to change. Any existing test that archives more than 32767 files should still get the same Stop and should still find no partial file written.